Several test, fuzz and benchmark sources no longer match the project's automatic formatting style. They contain hand-packed switch statements with several case labels and statements on one line, hand-wrapped initializer lists, and QBENCHMARK blocks with their brace on the same line. Running the formatter over the tree therefore produces unrelated noise, and a formatting check would fail. These files should be brought into exactly the shape the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, `families()` returns a static list of six font family names. They are packed two or three to a line. `someText` walks fuzz input and picks a kind of text by `kind % 8`, with most cases written as a single line such as `case 0: case 1: text += ...; break;` and a trailing comment aligned to a column. The formatter, probably clang-format given how it treats the QBENCHMARK macro elsewhere, does not accept that layout. It wants each case label on its own line, the statement and `break;` indented under it, and this particular initializer list broken one element per line. Nothing in the code is wrong. It simply disagrees with the tool.

I am running the formatter and keeping its output rather than editing by hand, because any manual compromise would just be rewritten on the next run. One side effect is that the short comments like "runs of spaces" end up trailing the `break;` instead of the case line. That reads slightly worse, but moving them above the case would be a wording change in its own right, and I'd rather keep this purely mechanical. The same pass touches the sibling test, benchmark and generator files: longer packed lines, split cases, aligned string arrays and QBENCHMARK braces moved onto their own line. All of those need to go in together so the tree is clean in one step.

The edge cases are about not changing meaning. `case 0` and `case 1` still share one body. The modulo bounds, `0x20 + byte % 0x5F`, `0x4E00 + word % 0x5200` and `0x10000 + dword % 0x100000`, stay untouched. The string literals keep their escapes, including the raw UTF-8 bytes in the fifth family name. Verification comes down to two checks. The formatter must report no diff. The existing seeded tests and the fuzz corpus must produce identical text and pass as before.